Our heap-growth checks read the in-use heap either from the sanitizer allocator or from glibc's mallinfo2. Under glibc the figure drifts by a few hundred bytes between runs, so strict checks would flake. Tests need to know when the count can be trusted exactly.

heapInUse asks the sanitizer allocator through the weak symbol __sanitizer_get_current_allocated_bytes when it is linked in. Otherwise it sums uordblks and hblkhd from mallinfo2. The sanitizer figure is exact and repeats from run to run. The glibc figure does not. glibc counts blocks parked in its per-thread caches as in use, and it hands addresses out again. Motif keeps records keyed by widget address, and those records notice the reused addresses. So the total wanders by a few hundred bytes. A test that demands zero growth would pass under the sanitizers and fail at random in a plain build.

I will give the existing weak-symbol test a name, heapCountIsExact, and make heapInUse use it. Then a test can ask which regime it is in, demand an exact figure under the sanitizers and allow slack otherwise. I prefer this to hard-coding a tolerance everywhere, because a tolerance would blunt the sanitizer build's checks. Callers probably still need a look so they branch on it. Sanitizer builds also check tests for real leaks, such as the accelerator copy from a gadget that must be freed.